When the main window appears, the Flash player used for 在线试听 is not ready in advance. Clicking 在线收听 then pays the whole cost of starting it, so sound is late. The player should be prepared while the user is still reading, as already happens after a resolve that finds a sound.

This main sets a window-shown observer. When main_window::WINDOW appears it waits 2000 ms and then calls open_previews. When listen_window::WINDOW appears it calls save_once_the_movie_plays. Nothing readies the Flash player page in between. On the picture path, the first listen therefore starts the player cold. The comment calls for the same behaviour as a resolve that found a sound, where the player is prepared while the user reads.

I will include app/PreparedFlashPage.h and call sonivo::app::prepare_flash_page() at the moment the main window is shown, before the timer is armed. That way preparation overlaps the wait before open_previews. Preparing later, inside open_previews or only when the listen window opens, would leave less or no time before the click. The call should probably be cheap and non-blocking, so the window still paints. The listen_window bench now measures what an idle prepared page costs in resident and proportional memory. That is the number to watch, and this path should still produce its screenshot.